At start-up the maintenance tool does not take its edition from the installation. The set-up records the edition in the machine-wide settings, but the tool ignores that value. Instead it re-derives edition 19 from the Windows version and the set-up "ID", which is wrong on current systems. The tool should read the recorded edition, default to 0 when none is recorded, and warn about a value that is not an edition.

Three smaller faults need fixing too:
- An operation code out of range on the command line shows the overflow box but then loses the maintenance source folder.
- Windows, including the progress windows, show no icon.
- The DLL re-update progress window never performs the update.

Today the edition in g().ProKubu comes from somewhere other than the installation's own record. The only correction is settleEdition19 inside loadSettings. When the edition is 19, it calls edition19 with M000OsVersion. That keeps 19 on version 10 and above. Below that, it maps the "ID" of the "setup" section through kEditionIds, falling back to kEditionUnknownId. The set-up already writes the edition as the machine-wide value "ProKubu" under SOFTWARE\vendor\regApp()\VQM, so that is the value to trust. I drop the ID table, edition19 and M000OsVersion from this file and leave 19 as 19. Callers of those functions elsewhere still need a look.

I add readEdition and run it guarded in Main right after readVqIni. It reads the value with reggetvalue on HKEY_LOCAL_MACHINE and handles three outcomes:
- An empty or missing value leaves the edition at its default, which should be 0. I should confirm that ProcessState starts ProKubu at 0.
- A value that is not a number, or lies outside 0..kLastEdition (19), draws msgwarnSelect("vqmmodu", 14, "main", "ProKubu", value) and leaves the edition untouched.
- Anything else becomes g().ProKubu.

Reading it in Main, and not deep in loadSettings, puts the edition in place before logging set-up and before anything that branches on it. Other modules, for example the modal-edition check in the sbn run, probably depend on it.

The operation code has a separate bug. Main wraps the whole of operationCode in one guarded call. When text::cint overflows on something like "s99999 %M", the lambda unwinds before `rest` is trimmed. The error box appears, but the source folder is taken from the untrimmed text. I guard each conversion on its own instead: Lab0, then Lab10 when Lab0 is -1, with the trimming of `rest` between them left unguarded. A failed conversion leaves Lab0 at 0 and the remainder is still split off. Main then calls operationCode unguarded.

Two smaller items go into Main and dllupdate. I set the application window icon from windowIcon() once, early in Main, through qobject_cast on the core instance so a non-widget host is tolerated. Setting it per form would miss the progress windows and message boxes. For dllupdate, the ProgressWindow needs something to run when shown, so I give it a dllUpdate callback that calls dllupdaterun from the new startup/dllupdate.h. The shared helpers now live under common/, so the includes switch from startup/ to common/. startSuiteProgram leaves this file and presumably lives with the programs helpers now; its callers need checking.

The sample installation has to write the value for tests to work. writeSettings gains an edition parameter and stores "ProKubu" under the same machine key. The key spelling must match readEdition exactly, vendor from settings::kVendor and app "VQ" plus the suffix.

Tests should pin down several things:
- A configured edition such as 15 ends in g().ProKubu. That edition should also run a chained step in its own progress window, Q001F, and still hand over to VqD.
- A missing value gives 0.
- A non-numeric or out-of-range value warns and gives 0.
- A setup "ID" no longer changes edition 19.
- "s99999 %M" shows "オーバーフローしました。", leaves Lab0 at 0, does not end the process, and still sets strMentePath to the mente folder.
- Both QApplication::windowIcon and the main window's icon are non-null.

The existing chained-step case for operation 1 now ends on edition 0. The user is probably asked "2枚目の標準改訂ＣＤがありますか？" there, so that expectation has to change to one box answered No.